The tarnctl process tests carry their own plumbing. They have a local process runner, their own file writing and reading, and a hand-rolled pseudo-terminal class that stands in for a silent gateway. They also repeat byte-level checks that a full comparison already covers. The end-to-end and simulator tests keep their own copies of the same kind of helpers and sample data. The tests should use the shared test support for running tools, files and pseudo-terminals. They should drop the redundant assertions and cover the unavailable-port failure for read, write and compare alike, not just for read.

Right now the Tarnctl fixture runs the binary through testing::RunProcess from cli/run_process.h, which returns a ProcessResult. File() opens an std::ofstream by hand, and reads go through ReadWholeFile. Near the end of the file sits SilentGateway, a small class that calls posix_openpt, grantpt, unlockpt and ptsname to get a slave path nobody answers on. That is why the file pulls in fcntl.h, stdlib.h, unistd.h, fstream and algorithm. The other test files in this area each keep their own versions of the same tools: the config tests have Slurp and Spit, and the e2e tests already use ToolResult and RunTool. The duplication is the real problem.

I'll move this file onto the shared helpers. Run becomes a one-line call to testing::RunTool(scratch.path(), TARNCTL_PATH, args), returning ToolResult. File becomes testing::WriteFile(dir.file(name), text), and ReadWholeFile becomes ReadFile. For the silent gateway I'll use testing::PtyPair from serial/pty_pair.h. I check Ok() and take SlavePath(), leaving the far end unread, which is exactly what SilentGateway did. I could have kept SilentGateway and just renamed the helpers. But a second pty implementation that only this file uses would drift from the one the serial tests rely on. I should confirm that PtyPair opens its ends the way tarnctl expects a serial device to look, with no controlling terminal taken. The expected message "Communication error with KX940" must still come out for all three subcommands.

Some assertions are redundant. In NormalizeWritesTheStandardLayout, a loop searches the written file for fragments of the layout. The test then builds the expected configuration from the default plus the file's values and compares it with the writer's output. The full comparison already pins every fragment, so I'll drop the loop and add a short comment on what the comparison means. In DefaultIsTheBuiltInConfiguration, EXPECT_EQ(written, expected) already implies the header prefix and the "Tag 2.01" channel line, so the extra find checks go.

I'll fold CheckOfGoodFilesSaysNothing into CheckGoesOnAfterAFaultyFile and rename the result to say both things. The good-file run still expects exit code 0. Checking out + err as one empty string is enough, because both must be empty anyway. This saves a separate test that writes the same good.mcf.

The gateway failure test currently checks "Unavailable Port: " plus a system reason only for read. Write and compare could word that failure differently and nothing would catch it. I'll loop over read, write and compare against the absent path with SCOPED_TRACE. Each run must give exit 3, empty stdout, an err starting with the prefix, and an err longer than the bare prefix line, which proves the system's reason is there. The Italian compare case stays as it is. At the end of the test, out must still hold "previous contents\r\n", because no failure writes a file.

Besides this file, the e2e tests move from samples.h to a shared full-installation sample written through FormatConfiguration, and the simulator and config tests use that sample too. Their expected values change with it, but that is their own work. Here I only need the build to make the support headers and PtyPair available to this test target, and to stop linking cli/run_process if nothing else uses it. That last point needs a look.